When the designer's preview command shows the preview window and then prepares the card report, the preview is left unattached. It does not display the report's pages, it does not pick up the report's page setup (for example, the left margin), and the status bar "第…页共…页" and the page buttons stay stale after preparation finishes. Only opening a report explicitly through the preview sets these up. Showing the preview should be enough to attach it to the current report. Whenever a preparation completes, the status and buttons should reflect the new pages, and every page check should use one consistent page count.

Today, `OpenReport` is the only place that wires the preview up. It stores the report, calls `Show()`, then hands `report->QRPrinter` to `QRPreview1` and copies the page setup through `TakePageSetup`. After that it prepares the report, goes to page 1 and updates the status. `FormShow` only moves the print twins of the designer's pictures. A caller that simply shows the form and then calls `Prepare()` on `QuickRep1` gets a preview with no printer and default setup members. Nothing refreshes the status bar or the buttons afterwards, because only the progress bar listens to `OnProgressUpdate`.

I'll pull the attaching step into a private helper and call it at the top of `FormShow`, ahead of the early return that checks whether the report is `MainForm->QuickRep1`. That way any report gets attached on show, not only the card. `OpenReport` relies on `Show()` to reach `FormShow`, but if the window is already visible, `Show()` probably won't fire it again. So when `GetVisible()` is true, `OpenReport` attaches explicitly before showing. I could keep the attach after `Show()` in `OpenReport` as well, but that would attach twice on a first open and still leave the show-then-prepare path uncovered.

For the status, I'd rather not make every caller remember to refresh it after preparing. The preview already reports progress, so when progress reaches 100 the handler calls `UpdatePageStatus` and `UpdatePageButtons`. That covers preparation started from anywhere. `OpenReport` still updates the status itself after `Prepare()`, which is harmless.

Page counts are currently read two ways: `report->PageCount()` in the status, button and print code, and `report->QRPrinter->PageCount()` when saving pictures. I'll add a private `PageCount()` that reads the attached report's `QRPrinter` and returns 0 without a report. The status, the page buttons, `ToolButton5Click`, `ToolButton6Click`, `BSaveAsPicClick` and the range check in `BPrintClick` then all use it. With no report, `UpdatePageButtons` still treats the page as the last one, since any page number is at least 0, so the next/last buttons stay disabled as before. `ToolButton6Click` loses its explicit null guard and now sets page 0 in that case. The header's comments for `FormShow` and the new private members need updating too. `Report()` probably prefers the opened report over the designer's, which still needs a look.

A test should follow the designer's order: create the main form, the picture editor and the preview, set bounds on `PicOne`, `BarcodeSet` and `SignPic` and visibility on `PicOne` and `BarcodeSet`, set `Page.LeftMargin` to 7.25, then `Show()` and `Prepare()`. It should check the following:
- `QRPreview1` holds the report's `QRPrinter`.
- `SetupMarginLeft` is 725.
- The status text reads "第1页共N页" for the prepared page count, with at least one page.
- The progress bar sits at 100.
- The print twins have the designer's bounds, and the enabled state of the `PicOne` and `BarcodeSet` twins follows their pictures' visibility.